The placement check misjudges an actor who is hidden, then briefly shown and hidden again within the same block, for example someone who only looks in while another actor's dialog plays. The later show is taken to cancel the first hide, so the actor is treated as standing at his spot for good. That produces false "in each other's way" pairs, such as Carlo at 4 with the tavrine at 9. A show should only cancel an earlier hide when the actor actually stays visible. Otherwise the check reports clashes that cannot happen and hides the real ones among them.

Today `ShownAgain` decides whether a hide of an actor is undone. It does this by looking for any show of the same actor in the same handler (`pEvent`) that comes after the hide and before `iUntil`. `HidesAfter` keeps only the hides that are not undone this way. `LeftBefore`, `GoneBeforeClicks` and `CallbackTakesAway` all rely on that answer to decide whether a placed actor has left his spot.

Take the case of an actor placed and hidden at the top of a handler, then shown inside an `_IfBool` block around a dialog and hidden again right after it in the same block. The top-level hide is cancelled by the show inside the block. The later hide inside the block does survive, since nothing shows him after it. But in `LeftBefore` it is only accepted if it is later in the placement's block or followed in its block by the other node, and in `GoneBeforeClicks` it goes through that function's own tests. A hide in a nested block probably fails those tests. The net result is that the actor looks permanently present, and the check pairs him with whoever stands at the same spot. The cause is that a show is taken at face value even when the same block puts the actor away again.

My fix is to make a show count as "shown again" only if no hide of the same actor in the same handler, before `iUntil`, comes later in the show's own block. `LaterInItsBlock(pool, show, again.iNode)` already expresses "further on in the block of that place", so I reuse it. Because it needs the node pool, `ShownAgain` and `HidesAfter` gain a `ScriptNodePool` parameter. Every caller must pass it: `CallbackTakesAway`, `LeftBefore` and `GoneBeforeClicks`. Each of them already has `pool` at hand.

I considered a simpler rule: any later hide anywhere in the handler neutralises the show. That is too broad. A hide in a sibling branch or an unrelated block does not undo a show on the path that actually runs, so the actor could be called gone when he is visible. Tying the re-hide to the show's own block keeps the reasoning path-sensitive, in the same way as the existing `LeftBefore` logic.

There are a few edge cases. The re-hide must lie before `iUntil`. A re-hide after the point being examined leaves the actor visible at that point, so the show still cancels the earlier hide there. Callers that pass the maximum index treat any re-hide in the block as final. I rely on `LaterInItsBlock` to require the hide to come after the show; its first-chain comparison probably confines it to the same block chain, but I should re-read its full conditions before trusting that. A show with no hide after it in its block behaves exactly as it does now, so existing expectations should hold.

The test should extend the scene with Carlo: placed at 4 and hidden, then inside the `VARBOOL_ACTIVE_MAP` branch shown around `Dialog(0x16)` and hidden again. It should assert that "carlo at 4 and tavrine at 9" is not reported. The other pairs that are currently kept or left out must stay as they are, which shows the narrower rule does not drop real clashes.